The thread-scanning header pulls in the entry point's header, procscan.h, only to reuse its ScanProgress callback type. That makes a lower layer depend on the layer above it. The threaded scan should stand on its own and still report how many processes are scanned of those listed.

Right now the header includes procscan.h so that scan_entries can take a const ScanProgress&. The Coordinator's run, sequential and watch methods pass that callback along and call it with a scanned count and a total, starting with (0, total()). This layer sits below the entry point, so taking its type from there runs the dependency the wrong way. The fix is to give this namespace its own Progress alias, a std::function taking two uint64 values (scanned and total), include <functional>, and drop procscan.h. I am assuming ScanProgress has a compatible signature. If it does, callers keep passing the same callable, and the empty-callback check `if (progress)` still works.

One thing to check: the header probably still needs ProcScan and ProcessScanner from process_scan.h or report.h. I need to confirm that procscan.h was not the header supplying them. The implementation signatures change to match. A test should confirm that progress still starts at zero, ends at the full count, and that passing an empty callback is fine.